The liveness check on ring entries is a function template. When it is passed into the ring's templates, it probably goes in as a function pointer, so the per-entry check in that hot path is not reliably inlined. I want the check inlined wherever the ring uses it, with no change to what counts as live.

Right now `live<team>` is a plain function template that compares `read_distance(e.node, team)` with `e.distance`. In the team case that read is a relaxed atomic load; otherwise it is a plain load. When I pass `live<team>` to a ring template, the parameter probably deduces as a function pointer. The template is then instantiated on a pointer type, and inlining depends on the optimizer tracing the pointer back to its target. Turning it into a variable template that holds a captureless lambda gives each team value its own closure type. A ring template instantiated on that type sees the body directly and inlines it. Marking the function `inline` or `always_inline` would not help here, because the indirection comes from the parameter type, not from the function.

The comparison stays exactly as it is, so behaviour does not change. Call sites written `live<team>(e)` still compile. I still need to check any place that takes `&live<...>` or spells out a function-pointer type. A test should confirm that entries whose node distance has changed are still skipped in both team modes.